The converter only draws a drawing's model space. A DXF with paper-space sheets cannot be rendered as it is plotted, and a user cannot find out which layouts a file has. I want a way to list each input's layout names. I also want to draw one named layout (any case) on its paper, or every sheet as its own picture named after the sheet, so that plotted sheets can be exported in batch.

Today each input goes through convertOne, which builds one ReadableInput and renders it with the job's DrawingSettings into a single output path. The job has no notion of layouts, and there is no mode that inspects a file without converting it. I'll add a listLayouts flag to BatchJob. When it is set, convertReporting calls a new listLayoutsOf. That prints the names, Model first, and prefixes each line with the input name when there are several inputs, the way grep does. For the "all" value of --layout I keep one ReadableInput, so standard input is read once. Then I split the actual rendering into convertTo, which takes explicit settings and an explicit output path. convertOne can then loop over the sheets without duplicating the canvas and state setup.

Each sheet's file name comes from LayoutOutputPath, which puts "-NAME" before the extension. It turns slashes, backslashes and control characters into underscores so that a layout name cannot escape the folder. It keeps the directory only when the output has one. Model is dropped from "all". If nothing is left, that is an InvalidSetting error placed on the drawing. In the parser, --size and --max-size are refused with a sheet, "all" to standard output is refused, and --list-layouts is refused together with --layout. Tests should pin a single sheet's pixel size and line position, and the file names that "all" writes.